The web views identify themselves with a hard-coded Chrome 131 user agent, which no longer matches the engine Tavlo actually runs on. The snapshot diagnostic test still expects that fixed string. It should instead expect whatever identity the engine-derived browser profile now reports. Otherwise the test checks a user agent the app no longer sends.

This snapshot test checks that the page served by the test server saw the meeting view's user agent. It does that by looking for AppInfo::MeetUserAgent among the recorded user agents. That constant is going away. The identity now follows the engine: the Chrome major version comes from qWebEngineChromiumVersion(), and engineBrowserIdentity() exposes it. So the expected value has to come from Tavlo::engineBrowserIdentity().userAgent, converted with toLatin1() so it compares against the recorded QByteArray values. That also means including gui/web/BrowserIdentityProfile.h.

I could rebuild the expected string inside this test, but that would duplicate logic. The web view test already pins the exact format against the Chromium version, so this test only needs to confirm that the diagnostic page really received the engine identity. The Firefox sign-in option should only affect Google's account pages. The page here is probably not one of those, so the engine identity is the right thing to expect. I still need to check whether this test's profile reads that setting at all. The core/app/AppInfo.h include may still be needed for other constants, so I'll leave it in.